The tray menu commands and the menu-mode window open, check and unload other windows by typing their names as bare string literals at each call site: "FrmAss", "frmOptions1", "frmAbout", "frmUser" and others. The same name is repeated in several places, and the casing is inconsistent ("FrmAss" next to "frmOptions1"). One misspelling would quietly make a menu item do nothing or make a visibility check always fail. Each window name should be defined once and shared by every caller, so that a typo cannot pass unnoticed and renaming a window is a single edit. Behaviour must not change.

Right now the menu handlers in TrayMenuCommands call `m_app.ui().showWindow(...)` with a literal name each time: "frmVelCal", "frmEditPhone", "frmWordNet", "frmUser", "frmOptions1", "frmLearn", "FrmAss" and "frmAbout". `mnuChangeUser_Click` loops over `{"FrmAss", "frmOptions1"}` and passes each to `m_windows.isLoaded` and `m_windows.unload`. frmMenuMode has the same pattern. It sets its own object name from a literal, shows "FrmAss", "frmOptions1" and "frmAbout", and polls `m_windows.isShown` for "frmOptions1" and "FrmAss" in `tmrCheckWindows_Timer`. Nothing checks these strings against each other, so the link between caller and window holds only by convention.

The fix I want is a single header, base/WindowNames.h, with one named constant per window in a `vel::window` namespace, such as `kFrmAss`, `kFrmOptions1`, `kFrmAbout`, `kFrmUser` and `kFrmMenuMode`. Both files include it and use only those names. I could wrap the names in an enum or a typed window identifier that `showWindow` accepts. That would change the `showWindow`, `isShown`, `isLoaded` and `unload` signatures and every implementation behind them, which goes beyond this cleanup. Plain string constants keep those interfaces as they are and still give the compiler a symbol to check.

The constants need the right form. The loop in `mnuChangeUser_Click` builds an initializer list of `const char*`, and `setObjectName` takes something that converts to QString. So the constants should be `const char*`-compatible, and constexpr character arrays or pointers both work. Most important, each value has to match the current spelling exactly, including the capital F in "FrmAss". The windows are probably registered and looked up under these exact object names. If I "fix" the casing here, a lookup breaks without any error. The header should record the existing strings as they are, even where they are inconsistent.

Other places probably still use literals for these names. The X11 tray test's `makeIcon` still calls `showWindow("FrmAss")`. Each form that sets its own object name probably does so with a literal too. I need to check the remaining callers of `showWindow`, `isShown` and `setObjectName` across the project and move them onto the constants, either now or in a follow-up. In the same area, the tray tests are losing their per-suite QApplication setup and their hand-written trayer process helper in favour of shared support, and the menu renderer moves to `gui::toQString`. Those changes are separate from this renaming.

For tests, the main thing to pin down is that the constants still produce the same names as before. A good test opens each window through its constant and checks that a widget with that object name is found, or that `isShown` returns true afterwards. That makes a misspelled constant fail loudly instead of doing nothing. I would also run `mnuChangeUser_Click` with both "FrmAss" and "frmOptions1" loaded and confirm that both are unloaded and "frmUser" is shown. Finally, frmMenuMode's own object name should still equal its constant.